When the program crashes or is killed, the safety copy keeps only the entries already in the list. A term and definition typed into the entry boxes but not yet added are lost. The copy should hold those typed texts too, so a restored session gets them back. Copies left by earlier versions must still be restorable.

Right now encodeSafetyCopy takes only the TermStore and the file name. SafetyCopyWriter::write passes just those two to the writer thread. So the copy format has no place for what the boxes hold. The session also only asks for a copy while the list differs from its file. Text that is typed while the list is up to date never triggers a write. I want a small value type holding the typed term and definition, with isEmpty(). It goes in SafetyCopyContent and becomes a defaulted parameter on encodeSafetyCopy and SafetyCopyWriter::write, so existing callers keep compiling. The typed texts get their own optional header line after the file name. It is written only when something is typed, which means a copy with nothing typed keeps the current layout.

Both texts are percent-encoded so a colon or line break in them cannot break the "::" separator or the line. A typed line with no separator is refused as damaged. The session side needs a source for the typed texts. It has to schedule a copy when text is typed even though the file is up to date. It must also not discard a copy that holds only typed text. Tests should check round trips where the typed texts look like separators or headers, and where only the term or only the definition is set. They should also check that a copy in the old format, even one whose body holds a line starting "Typed:", still reads the same.